The C++ sources are not formatted consistently. Long one-line enums and case labels with their body on the same line sit beside other layouts, and wrapping of long calls varies. Bring the whole tree into one consistent formatter style so reviews stop filling up with layout noise.

In this header, `KindNode::Tag` is a single long line listing every kind from `string` through `self`. The trailing comments on `inner` and `type` are padded to a wider column than the formatter wants. Elsewhere the same pattern shows up. Case labels put the return on the same line, as in `case Tag::string: return decode_string(...)`. `if constexpr` branches are written inline. Long `.field(...)` chains wrap at arbitrary points. The cause is probably that the formatter was never applied uniformly, or its column limit changed after the code was written.

I am only reformatting, not hand-editing the style. Running the formatter over every source file keeps the result reproducible. The enum values, their order and the field types must not change, because the decoder's switch depends on them. No behaviour changes. A clean build plus the existing decoder and record tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.